If the user closes the wizard while the version check is still waiting on the server's manifest, the wizard does not end until that request finishes or times out. That can take up to about a minute. A close during the check should end the wizard at once and quietly: no message box, no package download, and the card left untouched.

Today CDownloadingPage::OnSetActive starts CheckVersion on a worker thread. That thread holds the card and calls IsLatestVersion with the drive name and the package checksum slot, and that call in turn fetches the server manifest. The fetch has nothing that lets it be ended early. The program waits for the check through its UpgradeJobToken just as it waits for a run, so a close of the window has to sit through the whole bounded wait on the server. The page already owns downloadStop_, which a close uses to stop the package download. The simplest fix is to give the check that same stop and pass it down to the manifest request, rather than inventing a second mechanism or detaching the thread.

To do that, VersionCheck gets a TransferStop pointer that OnSetActive fills from downloadStop_. IsLatestVersion and FetchServerManifest gain a stop parameter, which defaults to null on IsLatestVersion, so existing callers keep working. The stop is set on the HttpRequest. A stopped fetch returns nothing, so the check fails as any failed check does, and the installation refuses to write. I still need to confirm that the close path triggers downloadStop_ while the check is running, and not only during the download. The test should close the window about half a second into a manifest the server is slow to answer. It should pin down that the wizard ends within 2 s, that no box appears, that the manifest is never answered, that no package is requested, and that the card is untouched.